The command channel passes every answer to the page, however long. A command can produce a very large text, and a refusal that quotes the page's input can come out bigger in UTF-8 than the page string it came from. The page can only hold so much. An answer past that size should not reach it. The page should instead get a refusal that says how many bytes the answer was and what the limit is, with both numbers grouped by thousands so they are easy to read. An answer exactly at the limit should still pass whole, without being copied.

Today answer_channel_call checks that the call comes from the application's page and with the right key. It then dispatches the command and returns outcome.answer by move. That move avoids copying a text that may be a hundred megabytes. Nothing compares the answer's size with what the page can hold. A success can run past it, and so can a refusal, since a refusal can quote page text, and UTF-8 may take three bytes where the page took one character.

I will rename the current body to answer_unbounded inside the anonymous namespace and leave it unchanged. The public answer_channel_call takes a new std::size_t answer_limit, calls answer_unbounded, and checks the result. I check after the fact and do not thread the limit through each command, because one check then covers every path: handler answers, plugin answers and all refusals. The check is strictly greater than the limit, so an answer of exactly answer_limit bytes passes. Answers within the limit are returned as the same object, so the large-answer case still hands over the text without copying. The replacement refusal reads "the answer is N bytes, more than the page can hold (M)". A small with_thousands helper puts commas into both numbers. Its loop inserts a comma every three digits from the right while more than three remain, so a limit of 0 prints "0". The refusal text itself could in principle be longer than a tiny limit. The invariant that matters is that no ok answer exceeds the limit, and that is what the fuzz target should assert.

Every caller now has to pass a limit. The GTK window puts it into ChannelEnds and uses page_answer_limit, which a test build may lower through a define. The message handler forwards ends.answer_limit, and the existing tests pass page_answer_limit.

Tests should cover an echo at exactly the limit, one byte over, and a limit of 0. They should include a thousand-byte answer to check comma placement, and the large answer one byte over the limit. They also need an oversized refusal, both from a long shell-open address and from an unknown command. Finally, the large answer at 1 << 20 should keep its original data pointer.